Parts now get only counter-based serial numbers. Production also needs per-unit data that comes from an imported file, such as MAC addresses, keys or labels, with one row for each board. The store has to import such a list once. It then hands each part the lowest unused row in the same transaction as its serial numbers, so that no two stations ever get the same row. It records whether the row ended up used, spoiled or handed back unwritten, and it spoils rows left by crashed processes. The store also needs to list the rows and count them by state, and it should work the same way in SQLite and in Postgres.

Today the SQLite store's Reserve takes a single counter and memory. Inside its transaction it does an INSERT OR IGNORE of the counter, bumps next_number with UPDATE…RETURNING, inserts a reservation row, commits and returns one Reservation. End closes the reservations as used or spoiled, inserts the log record, and checks that the file is still there before committing. The schema has no place for unit lists, so the whole reservation path has to be widened so that one part can get numbers and a unit row together.

I am replacing Reserve with ReservePart, which takes a PartRequest. The numbering logic moves into a private ReserveNumber that runs inside the caller's transaction and does not commit by itself. NumbersFor calls it once for each memory it needs, so every number and the unit row land in one commit. If ReserveNumber still committed on its own, a failure on the unit list would leave numbers burned for no part. For the row, SQLite holds the write lock for the whole transaction, so a plain UPDATE … WHERE row_number = (SELECT min(row_number) … state = 'unused') RETURNING is enough. Postgres is different: it needs FOR UPDATE SKIP LOCKED so that stations do not block each other. When the UPDATE returns nothing, I call KnownList first. That way a missing list, or a store older than schema version 5, gives a clearer error than "no unused row left". After the take, I count the remaining unused rows so the caller can warn when the list runs low.

ImportUnits refuses a name that is already taken and inserts one unit_lists row. It then inserts the rows numbered from 1, in file order, and stores each row's fields as UnitFieldsText. It reuses one prepared statement, so Statement needs a Reset that wraps sqlite3_reset. Rebinding after reset is fine because every parameter is bound again on each pass. Units and CountUnits read the list back, and both start with KnownList. The nullable serial and log_id columns come back only when they are not NULL, and the counts are folded together by AddCount.

End gains a UnitOutcome. Insert now returns the log row id from sqlite3_last_insert_rowid, so a used or spoiled row can point at its log entry. A Returned outcome means the bytes never reached a chip. In that case the row goes back to 'unused', its returned count goes up, and its other columns are cleared so it can be handed out again. Every update is guarded by state = 'reserved', and sqlite3_changes must be 1, otherwise Fail undoes the whole transaction, including the reservations and the log. I keep CheckStillThere last, and only when there is a record, as before.

The cleanup of dead holders has to cover unit rows too. It collects reserved rows whose holder can no longer run, marks them spoiled and adds them to the returned total. The list names and row numbers are collected before any update so the SELECT is not still stepping while rows change. Spoiling rather than returning them is the cautious choice, because a crashed process may already have written the bytes.

Tests should pin down several things. Rows go out in order and at most once across stores. Numbers and row come out of one transaction, so a failure leaves both untouched. A returned row comes back and its count goes up. Closing a row that is not reserved fails and undoes the End. A duplicate import is refused. An unknown list, or a store older than version 5, gives the list error. Crashed holders' rows are spoiled. The migration tests also need the new tables and columns dropped when they simulate older schemas, and the expected version is now 5.